Building a rewind diff between two consecutive state snapshots is slower than it needs to be when the state changes in dense or scattered patches. The equal stretches are already skipped eight bytes at a time, but the changed stretches, and the check for where a run of changes ends, still go byte by byte. Rewind diffs are built often, so this cost adds up. Make diff building faster on changed regions. The diff format and the exact run boundaries must stay the same, including how runs absorb gaps of up to 7 equal bytes.

Right now `first_difference` compares 64-bit words until one differs, then falls back to a byte loop to find the exact differing byte. Run extension in `rewind_build_diff` is worse. Starting at `r = i + 1`, it calls `first_difference` on a window that ends at the smaller of `r + 8` and `size`. It sets `r = j + 1` after each hit and stops only when a whole window is equal. Inside a changed region, every differing byte costs a word compare plus a byte scan, so dense changes are handled byte by byte.

On little-endian machines I can get the byte position straight from the word. I XOR the two loads, and `countr_zero(x) / 8` gives the first differing byte. For run extension I use `countl_zero`: `(63 - countl_zero(x)) / 8` is the last differing byte in the 8-byte window. I jump `r` to just past it, and when the XOR is zero the run ends at `r`. This gives the same end as the byte rule. Any difference I skip lies before the last one in a window that the byte scan would also have crossed, and the run ends only when eight equal bytes follow a difference, which the zero word detects exactly. The trailing byte loop in `first_difference` now always returns `i`, and the old `if (i < end)` check adds nothing.

Edge cases. The word path needs `r + 8 <= size`, so near the end of the state I keep the old window loop with `window_end` clamped to `size`; the cut-off at the state end must not change. On big-endian targets the bit-count mapping would point at the wrong byte, so I gate it with `if constexpr` on `std::endian::native`. There `first_difference` breaks to the byte loop and `run_end` uses only the fallback. That needs `<bit>`. I'm assuming `load64` is a native-order load, and it still needs a look to confirm. Moving the extension into its own `run_end` keeps `rewind_build_diff` readable, and the run header and `xor_into` call stay the same.

The existing random-state test compares the word scan against the byte rule. I'll add a deterministic test that puts differences at regular spacings for gaps 1 through 12, with varied start offsets. It checks skip and length against `reference_runs`, and it asserts a single run exactly when the gap is at most 7. That checks the 7/8 boundary, which is where an off-by-one in the `countl_zero` jump would show.